Candidate selection responds too slowly to the host's deadline. It only looks at the deadline every 1,024 files, and one very large file can hold a single pattern test for a long time. Cancellation or a past deadline should end selection promptly, including before any work starts and in the middle of testing a huge file.

Right now `admit` checks the host's cancel byte for every file. The host's deadline, though, is only checked when a counter of examined files reaches a multiple of kStopCheckFiles. So a deadline that has already passed still lets 1,023 files through. The pattern pretest runs `testPattern` over the whole content in one call, so a multi-megabyte file gives no chance to stop. I'll keep a single stop check that looks at both the cancel byte and the deadline. I'll call it for every file, once before the warm plan is built, and between windows of a large file's pretest. That lets me drop the `examined` counter.

For the windows, each one is about a fixed size and is cut after a line feed. Because every window holds whole lines, a match in some window means a match in the whole file. This holds for anchors and word boundaries too. If no feed follows the cutoff, I test the remainder in one go. The header comment on SelectionLimits needs to describe the new checking points. kStopCheckFiles is still used for the corpus's own budget, so it gets a comment saying that. Tests should cover a past deadline admitting nothing, and matches at a file's start, at its end, at a window boundary and in a file with no line feed. They should also check that `\b` and `^...$` give the same results as a whole-file test.